The shared test support can probe a rendered file, but it does not report the video stream's pixel format, profile or nominal frame rate. It can only average the colour of a whole frame, and its lookup of programs on PATH is private to one file. Because of this, several test files carry their own ffprobe parsing to check that output is 4:2:0 in a playable profile. The support layer should report these stream facts, measure the colour of a chosen part of a frame, and let tests find tools on PATH, so those per-file copies can go.

Probe runs ffprobe on the first video stream and asks for codec_name, width, height, avg_frame_rate and duration. From these it fills vcodec, width, height, videoDuration and fps. The render tests need more. They check that pix_fmt is yuv420p and that the profile is one the Windows decoder accepts. At least one of them, which still needs a look, probably also wants r_frame_rate. Today each of those tests has its own StreamFields or StreamEntry helper that shells out to ffprobe again and either splits key=value lines or reads a bare value. I will ask the existing query for r_frame_rate, pix_fmt and profile as well, and store them as pixFmt, profile and frameRate using the same Field lookup. frameRate stays the raw "30/1" string rather than a number, because fps already holds the averaged value and the tests compare the nominal rate as text. If ffprobe omits a field, it comes back however Field reports a missing key, which I should confirm is the empty string.

FrameColour scales the whole frame to 1x1, so a test cannot ask about one corner, such as where an overlay or inserted clip sits. I will give it an optional region, "w:h:x:y" in pixels. When present, it goes in as a crop filter ahead of the scale. Defaulting it to empty in the header keeps every existing caller unchanged, and an empty region yields the old filter chain exactly. No validation is done: a bad region simply makes ffmpeg fail, and the function returns false as it already does.

Which loses its static linkage and gets a declaration, so tests can skip when a tool is absent. The render tests then drop their private probing in favour of Probe. A test should check that pixFmt reads yuv420p on a libx264 source, and that a cropped region of a known frame gives a different colour from the whole frame.